At a drawing scale other than 1, straight one-pixel lines in a styled pen (dotted, dashed, dash-dot, as used for grid lines and crosshairs) fall off the fast path that solid frames and ticks already take, and go through QPainter's general stroker. That stroker works through the whole line even where it runs far outside the image. Styled straight lines at scale should be drawn as cheaply as solid ones and look exactly as the painter's dashed pen would draw them. The dash rhythm must carry on across a polyline's segments and stay the same where a line leaves the image.

Today `scaledPolyline` takes the band path only when the pen is at most one pixel wide, the style is `psSolid`, and every segment is horizontal or vertical. In that case each segment becomes a `scaledBand` fill. Any other styled pen, even on a perfectly straight grid line, builds a QPolygonF and calls `drawPolyline`. `scaledPen` then gives the pen a dash pattern from a local `dashRuns` table. That sends every dotted grid line and crosshair through the painter's stroker, which dashes the full path, including stretches off the image. I want styled straight lines on the band path too, without changing a single pixel.

My plan is to do the dashing myself and keep the painter's meaning of it. The pen is `FScale.length(1)` device pixels wide and its dash runs count in pen widths, so one run unit is `width` device pixels along the path. The path sits half a pen width in (`scaledPenOffset`). Each "on" stretch from lo to hi along the line covers the device pixels whose centres fall inside it, which is ceil(lo − 0.5) up to ceil(hi − 0.5). I fill that as a rectangle of `width` across, at the scaled cross coordinate. A running `pos`, passed by reference from segment to segment, keeps the pattern going from one segment to the next, the way a dash offset would. For each stretch I find the phase with `fmod(pos + s, period)`, step through the runs, and go on to the end of the current run. I only walk the part of the segment between 0 and the image extent. I still add the full length to `pos`, so the rhythm past an edge stays the same as if the whole line had been walked.

Direction matters. A vertical line drawn upward has `along(to)` less than `start`, so distances run backwards. I map lo and hi back with `start − end` and `start − s`, and clip the walk with `start − extent` and `start` in place of `−start` and `extent − start`. A segment fully off the image gives first ≥ last and draws nothing. A degenerate single point has zero length and draws nothing either. Unlike `scaledBand`, a styled segment is not trimmed at its end. The dash pattern is continuous across the joint, so the end pixel simply belongs to whichever run covers it. `applyMode` still has to be applied so pen modes behave as before.

The run table now has to be shared. The bitmap-level thin-stroke code keeps its own `stylePattern` and `PatternWalk`. I will move those into a shared `linepattern.h` and have `scaledPen` build its QList from the same span. That way the two tables cannot drift apart.

For lines still drawn by the painter, I will send a two-point path through `drawLine` instead of `drawPolyline`. A single flat-capped line then goes through the painter's line rasteriser rather than the stroker, so one-line calls match what a caller drawing with `drawLine` would get.

The test should draw with `Polyline` at factors 2.0 and 2.5, in `psDot` and `psDashDot`. It should cover a horizontal line running off both sides, a vertical line drawn upward past the edges, a four-point polyline with corners, and a degenerate line whose two points coincide. Each result is compared pixel for pixel with a reference image painted segment by segment with `drawLine`, using a FlatCap/MiterJoin pen of `scale.length(1)`, the same dash pattern, and a dash offset equal to the distance already drawn. The factor 2.5 pins down the half-pixel rounding. The corner polyline pins down that the pattern carries across the joins.